The simulator handles bad input unevenly. A missing command file exits with status 2, but nothing checks that it explains itself. A folder given as the file, standard input that cannot be read, or a second file name are probably not caught at all: the run may look like an empty program and succeed. Every such case should stop with status 2 and one line on standard error saying what went wrong. Extra arguments should print "usage: volarin-sim [--replay] [FILE]". Scripts need the status and people need the reason.

The end-to-end test runs the demo file and checks the output size. It checks a missing file only by exit status 2, with stderr sent to /dev/null, so the message is never checked. Only the two write failures, /dev/full and a `ulimit -f 8` cap, check their text, and the `failsSaying` helper hard-codes status 1 and the ": dump: cannot write the state line: " prefix. Status 2 means "could not read the input", and that is not checked with any care.

I think the cause is in how the program opens and reads its input. Opening a directory as a stream often succeeds, and the first read then fails. If the read loop stops at the first failed read and does not ask why, a folder or an unreadable stdin looks like end of file: zero commands, a clean exit. Extra positional arguments are probably ignored in the same way. I need to find where the input is opened and where the loop ends, and look at the stream state there. If the stream ended on a real error and not at end of file, the program should print "volarin-sim: the commands could not be read" and exit with status 2. A named path that is a directory should be refused before reading, with "volarin-sim: '<path>': is a directory". A path that does not exist should give the system's error text after the quoted name. More than one file argument should print the usage line and exit 2. `--replay` takes the same path, so a folder given after it must fail the same way.

I considered adding a separate test for each of these. It is simpler to make `failsSaying` take the expected status and a message fragment, and to redirect stderr to `err` inside the helper. The two write cases then pass the shared line prefix themselves, and each read case is one call. The old bare system call for the missing file becomes a normal case with its message checked. The comment above the test should list the new status-2 cases.

For edge cases, `</` makes stdin a directory, so it tests the read-error path and not the open path. `--replay /` tests the directory check with the flag present, and `a b` tests argument counting. The messages must end in a newline because the helper looks for the problem followed by "\n". The existing status-1 messages must stay exactly as they are.

I am also shrinking the malformed-line table to three cases: the embedded NUL and carriage return, the longest line that is read, and the over-long comment. The other quoting cases, the invalid UTF-8 and the U+202E and U+0085 escapes, are probably covered elsewhere; that still needs a look before I drop them. The test should pin both the exact status and the exact one-line reason for each failure.